The preview can be asked for a picture far too large to hold in memory. A program's area can reach as far as a screen can address, a program can have many pages, and the scale and label row enlarge the picture further. Today the preview allocates and draws the whole picture before anything is checked, so one bad program file can demand gigabytes. I want an oversized preview refused with a single sentence before any drawing happens. The size checked must match exactly the size that would have been drawn, so that valid previews come out as they do now.

Right now every size decision happens while drawing. RenderPage starts an image at 1 x 1 and widens it to each area's right and bottom, capped at kMaxPageSide. ScaleUp and DrawLeds each lower their factor so no side passes kMaxPictureSide. JoinPages adds page widths plus one-pixel gaps and takes the tallest height, with 1 x 1 for no pages. AddLabelRow widens the picture to the text and adds the text height plus margins. Each of these is int32 arithmetic followed right away by `rgb.assign`, so the full buffer exists before anyone could judge its size.

The preview needs to know the final picture size for a program and a look without drawing anything, and then refuse when it passes the limit (4096 x 4096 pixels, which is 48 MiB as RGB). Copying each rule into a separate measuring function would let the measurement drift from what actually gets drawn. So I am moving each rule into a small function that both the measuring path and the drawing path call. PageSizeOf gives a page's size and RenderPage uses it. FittedScale serves both ScaleUp and DrawLeds, which currently repeat the same clamp. JoinedSize serves JoinPages, and a helper for the label row serves AddLabelRow and a text-measuring counterpart. The sizes are carried in a PictureSize with int64 sides, so adding up many pages or multiplying for a pixel count cannot overflow before the comparison.

The edge cases must keep their current behaviour. A page index past the end still produces a 1 x 1 black image, because PictureSize defaults to 1 x 1 and RenderPage returns right after filling the buffer. An empty page list still joins to 1 x 1. A non-empty join starts from 0 x 0, so the first page adds no gap. A scale of zero or below used to return the image unchanged through `scale <= 1`. FittedScale now raises it to at least 1, so the test becomes `scale == 1` with the same result. The division guards against a zero side by taking the max with 1, as before. Areas with a negative right or bottom still leave the side at 1.

Other parts have to change along with this. PictureProgram has to measure first and return either the image or the refusal sentence, so its return type becomes a variant. Every caller probably needs updating to print the sentence, and that still needs a look. Reading the program file should limit rectangle sides to 16 bits, what a screen can address, so that the worst case stays bounded and predictable.

I considered drawing the picture and checking it afterwards, but that defeats the purpose, since the allocation is the problem. I also considered simply tightening the existing clamps, but that would quietly change valid previews instead of refusing clearly.

Tests should check that the measured size equals the drawn image's width and height across looks: single page and all pages, scaled and LED style, with and without a label. They should also cover the 1 x 1 cases for an out-of-range page and for no pages, FittedScale returning 1 for a zero or negative scale, and a program whose page reaches the 16-bit limit being refused with the sentence and without drawing.